When my own key holder is offered and setKey fails, the check reports "failed although the key was there". Often the holder simply has no key under the requested name, or its configured key is unreadable, so that message points the wrong way. The check should say when the holder offers no such key, why, and where to look.

Today `checkKeyHolders` runs `setKey` for each case and, whenever `c.offered` is set and the status is not clean, throws one failure claiming the key was there. But `offered` only means a holder was handed over; it does not mean the holder can produce the key. A wrong name, or a Key in the holder's Config block that is not hex, ends in the same refusal and the same misleading text.

For the "with your key holder" case only, I want to ask the holder directly, through `keyHandle` with `s.keyName()`, the way the plug-in would. I use a fresh `standin::HostStatus` so `setKey`'s status stays intact for the message. If the holder returns no callback, or reports an error even with a callback, I treat the key as absent. The failure then says `setKey` refused correctly, quotes `setKey`'s status and the holder's own when it reports one, and points at `--key-holder-config` and `--key`.

Otherwise the existing message still applies, and now it really means the key was present. The sample holder now reports a malformed Key through its status, so `describe()` carries that reason.

Tests should cover three holders:
- one with a malformed Key, which should get the configuration hint;
- one with a valid key under a different name, which should get "returned none";
- one with the right key that `setKey` still rejects, which should keep the old message.